Pattern searches over a word list must return exactly what PCRE2 returns when asked word by word, whichever way the list is held. Today there are two separate scanning paths, and only one of them clears a previously built automaton when the length bounds leave nothing to search. A stale automaton can therefore answer for the wrong pattern state. I want one consistent scan and a test against real Latin text plus tricky words (capitals, Kelvin sign, long s, ligatures, an over-long word). That test should confirm identical results, the same limit-hit stopping point, and a predictable choice of whether the automaton is used.

Right now `addMatches` calls `useAutomaton(longest)` whenever `longest >= minLength`, before it checks whether the list is compact. Compact lists go to `scanCompact`. All other lists go through the templated `scan`, which takes `wordAt`/`wideAt` lambdas. That template keeps its own copy of the logic: the length bounds, an ASCII-folded literal-suffix check done with `| 0x20`, the automaton walk starting from row 128, and the prefilter plus PCRE2 fallback with limit-hit handling. When `longest < minLength`, nothing resets `automaton_`, so whatever an earlier call built is still there. Because `automatonInUse()` reports on that member, it can also give the wrong answer.

The cause is mainly the duplication. Each path makes its own decisions about wide words, suffix folding and when to stop, so any fix to case folding or to the limit behaviour has to be made twice and kept in step. I would rather delete the template and its declaration in the header, leaving `scanCompact` as the only automaton-driven scan. The automaton would then be built only in the compact branch, with an explicit `automaton_.reset()` when the bounds exclude every word. The non-compact branch still needs its new body settled. Probably it should go through a compact copy or a plain PCRE2 pass rather than keep a second automaton walk. Keeping the template and only adding the reset would fix the stale state but leave the two copies free to drift apart.

The edge cases that matter are caseless Unicode equivalences. The Kelvin sign has to match `k` in either direction, the long s has to match `s`, and `ros\u00e6` must not be treated as `rosae`. Other cases are characters outside the automaton's alphabet, such as U+A751 in a pattern; the empty word, which must be skipped by the length bounds; and a 29-letter word that drives `(a|aa)+[b-z]` into PCRE2's match limit. When that limit is hit, the scan must stop on the same word PCRE2 stops on and report `Scan::LimitHit`. Patterns with escapes, POSIX classes or possessive quantifiers must fall back to PCRE2 throughout.

The test should read the eclogues TEI file under `TS_SHARED_DIR`, strip the tags and split it on non-letters. It should assert that there are more than 1000 words, so the text is real Latin with its capitals, and then append the hostile words. For each pattern, the expected result comes from a `TSPatternMatcher` that calls `matches` on every word of length 1 to 30 in list order, breaking as soon as `limitHit()` is set. A second matcher then runs `addMatches` over a `TSWordList` with the same bounds.

The test pins three things. The scan result must equal `LimitHit` exactly when PCRE2 hit its limit, and `Finished` otherwise. `automatonInUse()` must match a per-pattern expectation. The found list must equal the expected list, order included. Checking `automatonInUse()` matters because a silent fallback to PCRE2 would pass the equality check and hide a regression in which patterns the automaton accepts.

The pattern set mixes Latin syllable shapes, alternations with nested groups, negated classes and caseless capital classes. It also includes a Kelvin sign used directly in the pattern and the long s inside a literal. For `\u00e6|ros\u00e6|qu.ae`, the tab in `qu\tae` should match through `.`. The test needs `QRegularExpression` for the tag stripping and splitting, and it probably relies on an existing `u({...})` helper in the test file to build strings from code points.